The gamma pass runs the full table lookup on all three colour channels even when a channel's table maps every level to itself. Common settings adjust only some channels, so that work is wasted. Channels whose table changes nothing should be skipped, with output unchanged.

Right now PxGamma holds the per-channel lut and the packed delta shuffle tables that PxGammaSeal builds. The AVX2 Gamma kernel always runs GammaBytes on blue, green and red and blends the result under the written-pixel flag mask f. An identity channel still pays for the whole shuffle-and-xor chain. I will have PxGammaSeal also record, per channel, whether every level v maps back to v, reading the byte at 8*k the same way the delta build does. Gamma then uses the unpacked channel register directly when that flag is set. Doing the check once at seal time is better than testing the table per call, and it keeps the kernel branch cheap because it is uniform for the whole call.

A table that differs in even one level must not count as identity. The test should mix random channels, identity channels and channels that change a single level, then check that every path still matches the plain kernels.